The LFO reuses line 0's depth for the later lines of a block by guessing: it assumes that any later call passing the same amounts pointer, with no more samples than before, reads the same values. A caller that rewrites one scratch buffer between lines gets a stale depth, and a caller that passes equal values at a different address gets no reuse. The reverb kernel calls every modulation line with the same amounts, so the reuse is worth keeping. But it should happen only when the caller says the amounts are line 0's. Otherwise the depth should be computed fresh for that line.

Today `depthFor` recomputes the depth into `depthWork` when the line is 0, when `params.amounts` differs from `depthSource`, when `n` exceeds `depthLength`, or when amounts is null. In every other case it hands back whatever is in `depthWork`. The cache key is therefore the pointer, not the contents. That is a guess the LFO cannot check, and it gets it wrong whenever a buffer's contents change at the same address. The free-running path adds a second piece of hidden state. When the rotation renders a sine, it scales by the depth and sets `depthApplied`, so that `applyDepthAndSmoothing` knows to skip its multiply. Depth and smoothing are coupled through that flag.

I want the caller to vouch for the values explicitly, with a boolean on `LfoParameters`. The kernel's `renderModulation` sets it, because every line reads the same amounts buffer. I considered tightening the pointer check, but no check inside the LFO can prove that the contents match. Only the caller knows that. The cache then records only how many samples of `depthWork` hold line 0's depth. Line 0 sets that count to `n`. Any other line that computes its own depth overwrites `depthWork`, so it must reset the count to 0. A later line that vouches for line 0's amounts then recomputes from them rather than picking up the other line's values. Reuse also requires `n` to be no more than the stored count. Null amounts still fill with 1.0 and are squared when `squareDepth` is set.

To get rid of `depthApplied`, I move the depth into the free-running render. The rotation path multiplies the depth in as it rounds each sample. The other path renders phases, applies the shape and then applies the depth. Synced mode applies the depth right after `renderSynced`. Smoothing becomes its own step that runs only when `smoothOutput` is set. Splitting `renderFreeRunning` this way also needs a line-0 block start and a helper for the offset condition.

The test should pin down the interleaving case. Line 0 runs at full depth, then line 3 runs at half depth, then line 2 vouches for line 0's full amounts with a half-cycle offset. Line 3 must come out at 0.25 times line 0, because the depth is squared. Line 2 must mirror line 0, which proves it did not inherit line 3's depth.